Dumping the forest of a large automaton to standard error first builds its entire text in one string, so a huge forest holds megabytes in memory before anything appears. I want the dump still written in large pieces rather than one call per fragment, with memory use kept bounded.

Right now b_automaton::dump_forest copies the title into a std::string and calls append_wood_text to put the whole forest after it. It then adds a newline and writes the string to std::cerr in one go. The one-string approach was chosen so the dump would not cost millions of system calls on an unbuffered stream. The price is that the whole text sits in memory at once, which grows with the forest. I'd rather go through tq5::text_out, which writes in blocks. That keeps the number of writes small without holding everything, and it is better than a string stream, which would copy the megabytes once more.

The Bddexpression side needs a put_wood_text that takes a text_out, alongside the existing append_wood_text, and this file has to include text_out.h. The early return when std::cerr is in a failed state stays. A test should check that the dumped text is byte-for-byte what the old string version produced: the title, then the forest, then a trailing newline. It should cover both an empty forest and a large one, so the output is also checked across block boundaries.